A warp "along the input direction" uses the direction held when the running flow started, or nothing at all when there is no flow, as with items. It should follow the key held at the moment of the warp, both in flows and from items. Ordinary movements should keep using the start direction.

Today `ResolveMoveDir` reads `m_nStartDir` from `StageState().m_lpCurFlow` and falls back to 0 without a flow. So a flow started with nothing held, or an item warp, never sees the key that is held now. I plan to give `ResolveMoveDir` a flag that picks between the start direction and the live direction on `KeyStates[0]`. The live read returns 0 when `KeyStates` is empty. The velocity callers (`DirVelocity`, `AngleVelocity`, `AvoidVelocity`) pass false so they keep their start-direction behaviour. I will still need to check that the warp path passes true. I am not making the shared lookup always read the live keys, because that would also change how movements behave.

This helper, `RiseOfAWarpAlongADiagonalInput`, currently fakes the input with a `cFlowInst` whose `m_nStartDir` is 7 and points `m_lpCurFlow` at it. Once warp reads live keys, that setup no longer drives it. Instead the helper should hold Up|Right on `KeyStates[0]`, call `UpdateRuns` as a frame's poll would, and then reset the record to a default `cKeyState`. Whatever its callers expect for the rise should stay the same. New tests should check several things: a key held after the flow starts steers the warp, an item warp follows the held key, and a movement still uses the start direction.